When the system administrator logs in with an empty password, the only warning is a status-bar message, and the first menu or button tip wipes it out. Most people never notice it. The status bar also never shows who is logged in. Changing the company name or the password from the menu has no visible effect in the running window. The exit confirmation seems to have its title and question swapped.

At login, the administrator should be asked whether to set a password now, with a "later" option. A lasting mark should stay until a password exists.

Right now `login` clears the status bar. For the administrator it then calls `AdministratorPasswordIsEmpty(db_)` and puts `SetPasswordReminder` up with `showMessage`. That is a temporary message. Qt replaces it with the status tip of any menu or button the mouse passes over, and it never returns. So the warning is practically invisible. Nothing else in the window tells the administrator that anyone can log in under that name. The status bar has only one permanent widget, `companyLine_`, and nothing shows the current user.

My fix has three parts. I add two permanent labels, `passwordMark_` in bold red with `NoPasswordMark`, and `userLine_`. Permanent widgets are not touched by status tips, so the mark stays up until a password exists. I give both labels object names so tests can find them. At login I also ask a real question through `AskYesNo`, with the buttons "现在设置密码" and "以后再说". A yes runs the existing own-password action, `wenj_xgbrmm`, through `runAction`, so I don't duplicate the dialog. I considered just re-showing the message with a timeout, but that still loses to menu tips and gives no direct route to fixing the problem.

Both labels are refreshed from one new method, `showLoggedInUser`. It is called after login and after every `runAction`, because the action that sets the password is itself run through `runAction`, and the mark has to disappear as soon as it succeeds. The same place refreshes the banner with `top_->setTitle(session_.CompanyName)`. In another file the company-details action now reloads the details into the session when its dialog is accepted, so a renamed company shows in the running window. The user line comes from a free function, `CurrentUserLine`. It returns an empty string when no one is logged in. It shows only the name when the category is empty or equals the name, which is the administrator's case. Otherwise it shows "name（category）".

There are some edge cases. The practice database is compared with `data::sampleDatabasePath(home_)` and is never marked, because it holds nothing to protect. The password query can throw `data::SqlError`. The old code let that escape from `login`. The new code catches it and leaves the mark hidden, since a broken database will report its error where it is actually used. For a non-administrator the mark is simply hidden, so switching shifts from the administrator to a staff member clears it. The login reminder is triggered from the mark's visibility, so the same sample-database and error rules apply to the question as to the mark.

While in this file I also fix two message calls. In `closeEvent`, `AskYesNo` receives `ExitQuestion` where the title belongs and `ExitQuestionTitle` where the question belongs. Going by the argument order of the new reminder call, the title comes first, so I swap them. The POS-for-staff notice moves from `ShowInfo` to `ShowMessage`, probably to match the other plain message boxes. I still need to check what caption each helper uses.

For tests, the shell fixture should give the administrator a password by default, as a set-up shop would have. Otherwise every existing window test would now run into the new question. Tests that want the reminder clear `administratorHasPassword`. The first-start test then expects the reminder box after "数据已保存.", answers "以后再说", and checks that the mark is visible. A dedicated test should check the button texts. It should also check that the mark survives a status tip being shown and cleared. Finally, at the next login it should answer yes, set a password in the "修改密码" dialog, and confirm the mark disappears.